The editor program has no way to run a job-level search from its main window. The application now owns a job-level run control, which needs to know which Go engine its local workers should start and where the table-creation scripts live. Today the program's entry point passes none of this, so an installed copy would look for the engine only where it was built, and it would fail to find the scripts outside the source tree. Separately, screenshots made with --grab are always 1000 by 1000 pixels. Users want --grab-size WIDTHxHEIGHT so the picture's size can be chosen.

Right now main builds CEditorApp with only the dialogs object. It leans on the default for socket initialization and on nothing at all for job level. The constructor now takes a third argument, a JobLevelControl::Environment, and the application forwards it to the run control it makes once the window exists. The entry point is the one place that knows where the program is running from, so that is where I fill in the environment. To pass the third argument I have to spell out tarn::common::initializeSocketLayer explicitly, since there are no named defaults to skip past.

For the engine I prefer a jl-go-engine sitting next to the executable, found through QApplication::applicationDirPath, because that is what an installed copy looks like. Only when that file is missing do I fall back to the build-time EDITOR_GO_ENGINE path. I could always use the build path, but that breaks as soon as the build tree is moved or removed. I turn the Qt path into a std::filesystem::path through QFile::encodeName, so non-ASCII folder names survive the trip. For the scripts I check whether ini/JL_SQLite_initialize.sql exists relative to the working folder. If it does, I leave scriptFolder at whatever default the Environment carries. If it does not, I point it at EDITOR_INI_DIR. Both macros have to be defined by the build, so the build files still need a look to confirm that. I also have to check that <filesystem> is reachable through the existing headers.

The grab size is parsed the same way as --grab: find the flag, take the next argument, and remove both from the list so initInstance never sees them. Like the --grab check, the lookup requires an index above zero, so the flag cannot be taken from the program-name slot. I split the value on 'x' and demand exactly two parts, each converting to at least 100. Anything else prints a usage message to stderr and exits with 2. A failed toInt gives 0, so text that is not a number falls under the same rule. The default stays 1000 by 1000, and grabMainWindow takes the size instead of hard-coding it.

One edge case is --grab-size given without --grab. It is parsed and removed but has no effect, which seems harmless. If the flag is last on the line with no value, the bounds check skips it and it stays in the arguments. The header comment needs to describe the new flag and say the size is now optional.

Tests should pin down a few things. A run with --grab and --grab-size 800x600 should produce a PNG of that size. Values like 800, 50x600 and axb should each exit with 2. An installed layout with an engine beside the executable should choose that engine over the build-time one.